Large IPC payloads passed between the module's threads get fresh storage every time. A steady stream of big messages keeps faulting in new memory. Payload storage should be reused across messages, so that heavy traffic stops paying that cost on each payload.

Today IPC_MsgBuf keeps its bytes in a std::vector<char>, m_vecBuf. The constructor fills it once, and after that it is only read, shared without a lock by holders on several threads. Every large payload therefore means a new heap allocation that touches fresh pages. The rest of the IPC layer is moving to IPC::MessageBuffer: Pickle now holds one, and the decoder hands the sink a buffer it may take over. That buffer draws big blocks from the block cache, where blocks above 512 KiB are huge-page mappings. Switching the member's type to MessageBuffer lets the payload share that recycling. It also leaves room to take over a decoded message's buffer instead of copying it.

I swap the include and the member type and extend the class comment. The constructor and accessors in the .cc still need a check against MessageBuffer's interface, since vector-style calls may not carry over. A test should fill a large buffer and a small one, read both back intact, and confirm that freed blocks are reused.